Workbooks exported from the grid screens do not say what they hold. The cadre roster exports under its bare roster name, whatever department and level are chosen. The pay sheet's title row reads "职工工资编辑 补贴表", with no month or department, and it has no totals row. In the grid, stored hours and scores are rounded to two decimals, so 0.125 shows as "0.13". Exported files should name their scope in the file name, sheet name and title row. The pay sheet should end in an exact "合计" row. Hours and scores should show as stored in both the grid and the workbook.

This test file checks the grid export through a local helper, sheetsOf. It runs the Python reader on the written workbook and parses its JSON. Other test files now need the same reader. The résumé export test is one, and it counts a sheet per page. So the helper belongs in the shared test support as workbookSheets. I drop the local copy, and readBack and the admin grid test go through the shared one. Behaviour stays the same, since the body is the same process call with the same timeout.

For the roster test, the expected suggested name is now "科级以上干部花名册 全部 <level>以上". I build it from screen->levelBox()->currentText() rather than hard-coding a level, because the default level may change. That is also why QComboBox gets included. The sheet name has to fit Excel's 31-character limit, so the test compares book["name"] with covered.left(31). The title cell must hold the full text. I assume the exporter truncates by QString length, and that needs a look: Excel counts characters, and all these are BMP characters, so left(31) should agree.

The pay export test gets the same kind of title, "职工工资表 2026年06月 <department> 补贴表". The department comes from screen->departmentName(), so the test does not depend on which department the demo data picks first. It then pins the new totals row. It sits right after the data, at index rowCount()+2, because the title and header take rows 0 and 1. Its first cell reads "合计" in bold. In every amount column from index 2 on, the cell must equal the exact sum of the displayed amounts. I sum with money::parseYuan in integer units of a ten-thousandth of a yuan, which is why db/money.h is included. I compare against qRound64(v*10000), not a double sum, so no floating-point drift can hide an off-by-one-cent total. Missing or unparsable cells count as zero.

The new measuredColumns test builds a bare RowsModel with hours and score columns marked through setMeasuredColumns, plus a computed share column. Through StripedDelegate's initStyleOption I check the grid text. 0.125 and 89.995 must show as stored, and 90.0 as "90", not "90.00". The share column keeps two decimals: 1/3 shows "0.33" and 50 shows "50.00". In the workbook, measured cells must be numeric with the "General" format, and the share with "0.00". The value is the full double in every case, so only the display format differs. I use values like 89.995 on purpose, because a rounding display would tip them to 90.00.

The money-column test changes too. Its column 2 amount 1.2345 now shows as "1.23" in the grid, two decimals, while the workbook still keeps all four. I reword that comment so it says what the grid shows and what the workbook keeps.

Other files change in step. The shared support gains workbookSheets, and chooseCode gets stricter about missing items. Those are support changes, not this file's concern. The exporter, the RowsModel measured-column support and the delegate formatting have to land with these tests, or they will not compile or pass.